In capture_flight, the code that hands a received datagram to the runs in a flight is written out twice. There is one loop for runs whose destination the datagram is about and a second, almost identical loop for the fallback, an echo reply from another address. Each loop filters by family, offers the datagram, and tracks the foreign and finished runs. The two loops can drift apart quietly. I want one shared offering step so the claim rules can only be changed in one place, with unchanged behaviour.

Today the first loop walks the flight's runs. It skips any run of a different family than t.traits. When the datagram is routed and the flight holds more than one run, it also skips runs whose dst_ip is not `about`. The second loop runs only if nothing claimed the datagram and the flight is routed with several runs. It takes the same family filter but the opposite destination test. Both bodies call offer, set `foreign` to the first run that quoted our id, and set `over` when the claiming run's wait has ended. They stop as soon as `claimed` is set. Only the selection predicate differs, so I'll fold the body into a local lambda that takes a predicate. I'll name the shared condition `routed && flight.count > 1` by_destination.

The first pass then accepts every run when by_destination is false and otherwise only runs about the datagram's destination, which is exactly the old skip rule. The fallback stays guarded by !claimed && by_destination. Claimed, foreign and over are captured by reference, so state carries across both passes as it did. Foreign still records the first quoting run across both passes, which matters for foreign_id_count. A single-run flight or an unrouted datagram still gets just one pass. I considered a single loop with a two-phase index, but that hides the ordering that gives destination matches priority. The existing reply-routing tests, such as RepliesGoToTheRunWhoseDestinationTheyQuote, should keep passing and pin this down.